The command-line tool works only on chart measurements in millimetres. Users need it to also work on solar images. It should find the solar disk's limb in an image, draw a heliographic grid over an image, and locate a spot from a clicked pixel given with `locate --image`. Those readouts must match what chart-based `locate` reports.

The commands header declares one entry point per command, each taking the raw argument list. Inside the chart source, the `--size`/`--grid` parsing sits in `ReadRequest`, and the six Spot lines are written out inline in `LocateCommand`. `EnsureGuiApplication` lives in an anonymous namespace. An image-based locate in another source file would have to duplicate all three. Instead I move them out of the anonymous namespace and declare `ReadSpotSize`, `WriteSpotReadouts` and `EnsureGuiApplication` in the header. The image path then sizes spots and prints readouts identically, and it gets the offscreen GUI application for painting overlays. Pulling these in needs `cli/args.h` for `ParsedArgs` and `core/chart/sunspot.h` for `SpotState`.

I also declare `LimbCommand` and `OverlayCommand` for the dispatcher table. `ImageLocateCommand` takes already-parsed arguments, because `LocateCommand` branches on `--image` after parsing. Without `--image`, `--px`/`--py` must raise a usage error. Tests should pin the identical readout format across both locate paths, the `--grid` rejection message, and that error.